The window caption texts and helpers still carry names from an old, cryptic scheme. The channel window's texts are prefixed ChInfo, the weather window's texts are prefixed TVCH, and weather helpers use a Wx abbreviation. Anyone reading the printout/report code, the diff summary code or the weather table model has to know that TVCH means weather and ChInfo means the channel grid. The texts header's naming rule should describe the windows as Channels and Weather, and every caller should follow it. What the user sees must not change: same captions, same columns, same values.

This file builds tables for a card or report view. The channel tables take their header from channelHeader, which reads the TxtChInfo_GridCol1, Tsq, Rep, Public, Busy, HiCut and Roger captions, and the group table takes its first column from TxtChInfo_GridCol0. The weather table reads TxtTVCH_GridCol0 to 3 for its header. It gets the current channel from ShownCurrentWxCh, looks up its on/off and bandwidth texts with WxOnOffList and WxBandwidthList, and loops from 1 to kWxChannels over RadioData.wx(n). It formats each frequency with FormatWxFreq. Nothing here is broken. The problem is vocabulary: "TVCH" and "Wx" tell a new reader nothing, and the rule at the top of the texts header names the windows ChInfo and TVCH.

I rename at the source and update the callers rather than adding aliases. Aliases would keep both vocabularies alive and defeat the point. The texts header gets the Channels and Weather prefixes, and its comment naming the windows changes to match. On the radio data side, the wx accessor becomes weather, kWxChannels becomes kWeatherChannels, and the helpers become WeatherOnOffList, WeatherBandwidthList, FormatWeatherFrequency and ShownCurrentWeatherChannel. The diff description code needs the same caption renames in its channelDetails table and the weather rename in its summary. In the same spirit, FieldArea::EmgChannel becomes EmergencyChannel. The weather table model uses kWeatherChannels for its row count and the new accessor and list helpers. MsgTvInvalid becomes MsgWeatherInvalid, but its English string stays "TV Function is invalid," because that is what the user sees.

I leave the record type WxChRec and its fields Used, FreqMHz, OnOff and Wide alone in this pass. They probably mirror the stored data layout, and renaming them would spread much further. The EmgCh array also stays as it is. Other callers of the old names, such as the weather window itself or the CLI, probably exist and still need a look. The compiler will point out any I miss, since the old identifiers stop existing.

Behaviour in the weather loop must stay exactly as it is. Unused channels (Used == 0) are skipped. The current channel is matched by comparing QString::number(n) with the shown current channel, and that row is marked with " *" and highlighted. When no row is left, the code falls back to the title-only text call. Reflowing the Row call after the longer helper name is formatting only. The header size and spans for the group table remain tied to channelHeader, including the optional plan column.

For tests, I want a report of a document with a mix of used and unused weather channels, plus a set current channel. Its rendered header, rows and current marker should match what came before, in both English and Chinese. The channel header should keep its seven captions plus the plan name when a plan is present. The diff summaries for weather, Roger and emergency channels should produce identical strings.